The "waiting" line under the tabbed pages appears while a job waits for another workstation to finish with the database. Its text currently sits flush against the window's left edge, and possibly the right edge too, at every font size. The pages' text keeps a margin, so the line looks out of place. It should keep the same left and right margin as the page text at each desktop font.

Today FormView adds the label made from form.lblWaiting straight into the vertical layout under the tabs. Nothing gives that label its own contents margins, so its text starts at the layout's edge. The page text, by contrast, sits inside the page areas and gets an inset from the style. The simplest fix is to give the waiting label contents margins taken from the style's PM_LayoutLeftMargin pixel metric, with a smaller top and bottom inset so it does not swell vertically. Reading the metric from the style keeps the margin scaling with the font, which is why I take it from there and not from a fixed pixel count. Changing the outer layout's margins would instead shift the tabs as well, which I don't want.

The test runs under the parameterised WindowLayoutTest across fonts. It makes the line visible with a long caption and settles. It then maps the label's contentsRect corners to the window. It checks that the left edge is at least PM_LayoutLeftMargin. It checks that the right edge is no more than the window width minus PM_LayoutRightMargin.